After an update the window only says "Update complete" or "Update failed". It never says whether the written image was confirmed. Users want a remembered "Verify After Writing" option in the context menu. When it is on, the outcome should state whether the update was verified. For a network device, the device's own check of an 'I' image is the verification, so the bar should say so. A 'W' image has no such check, so it should be reported as not verified, with a tool tip explaining why.

Today uploadFinished treats codes 0 and 11 as success and calls showUpdateOutcome with only a boolean. The bar text is therefore a bare "Update complete" whatever was written. On the network road I read code 0 as an 'I' image that the device checked whole. I read code 11 as a 'W' image, which has no check. Nothing in the outcome tells these apart, and there is no option for the user to ask for verification. The USB road needs the same option with a real read-back. Both share the window's menu and showUpdateOutcome, so the menu action and the settings entry belong in the shared dialog.

For the network side I won't add a read-back. The device has already judged the 'I' image, and that check is the verification. With verifyAction checked, code 0 gets ", verified by the device". Code 11 gets ", not verified", and its tool tip says a 'W' image has no check that would confirm it. With the action unchecked the text stays as before. showUpdateOutcome gains a note appended to "Update complete" and a tool-tip argument. The tool tip is set only on success and cleared on failure, so a stale tip from an earlier run doesn't linger.

The network test should add a device through the dialog, choose either a PR_NET.IN2 or a PR_INB.IN2 image, and turn verifyAction on. It then dismisses any modal boxes, clicks update, and compares the bar text and tool tip exactly. For the 'I' image the tool tip must be empty.